When a script error sits on a line of an include file, the console report reads only "ERROR! Line N", and that number points at a different line of the script. When an include file cannot be found, the console report does not say which file was missing. Both reports should name what the user needs to find the fault. The help text is also out of date. It should say that several runs share one banner, list the new warnings (an h address without a scheme that names a site file, and mixed line ends), and say what standard error prints for an unknown option.

Today `report_error` prints "ERROR! Line " and the line number, then `message_text(code)`, with nothing else on the console. The error sink already gets "FILE:LINE: error: TEXT", and for a file not found it gets the `detail` after the text. The console line gets neither. So a user reading the screen sees a line number that belongs to an include file but looks like the script's, and has to guess which include name was wrong.

I'll ask the console for `include_file()`. It returns the name only while an include file's lines are being read and is empty for the script's own lines. When it has a name, I write " of " and that name after the number. Errors on the script's own lines therefore keep the output they have now, apart from the bracketed name of a file not found, and existing expectations for the others stay valid. I prefer this to naming the file on every line, which would change every script error report for no gain. For `IncludeFileNotFound` I add the `detail` in brackets after the message text, only when it is not empty. That follows the documented form in the header comment. The not-found report probably comes from an i line of the script itself, since i lines inside include files are warned of, so it will usually carry the bracket and not the " of FILE". A test should still check that both can appear together.

The help text needs several edits. The sentence on several runs gains "after one banner". The warning list gains the scheme-less h address that names a site file and the first line whose line ends differ from the file's first. The exit status 64 paragraph says that standard error names the word and the nearest option. I'll also drop the stray blank line between the string literals and reflow the lines to the same width. Tests should pin three things: "Line N of FILE" for an include file's line, no change for a script's line, and the bracketed name for a missing include file.